A file path whose name holds a surrogate without its other half is accepted as valid, yet it has no byte form on disk. A lone surrogate at the end gets dropped on the way there, so the path ends up naming its folder. Such paths should be invalid, however they are built, so callers never act on the wrong item.

Right now BadChar only rejects a NUL code unit. _SetValidFromText checks only that the text is not empty and that SpellsOnlyNames holds, so it never calls BadChar. Because of that, a full path text holding a NUL probably slips through too. The underlying problem is that a surrogate without its partner cannot be turned into bytes for the file system. The name that reaches the system is then not the one spelt, and when the lost unit is the last one, the path names its folder.

I will extend BadChar to walk the code units. A high surrogate must be followed by a low surrogate, and then I skip both. A low surrogate on its own is rejected, and so is a high surrogate in the last position. I will also call BadChar from _SetValidFromText, which covers full-path texts as well as names appended with ToSubFile or relative construction. The header contract and the BadChar comment need the same wording. A test should cover a high surrogate at the end, alone, and before a letter. It should also cover a lone low surrogate and a reversed pair. A valid pair, both alone and between letters, must stay valid under every way of building the path.